The simulated module can either answer a report or stay silent. It cannot answer too late, after the device side has already given up waiting. That case matters because a late reply could end up taken as the answer to the next command. I want a fault-script action that delays a reply by a given number of milliseconds. The delayed reply should stay queued and be delivered to whatever reads next, so the device's handling of a module that stopped answering can be exercised.

Today LoadLine accepts a fixed set of fault actions: reply, silent, read_fail, read_zero, write_zero and write_fail. Write looks for a matching rule among reply, silent, read_fail and read_zero before handing the frame to HandleReport. HandleReport builds a Reply, sets its fail or zero_reads flags from the rule, and queues it. Read returns 0 while the front reply's ready_at is still in the future, but only when latency_us is above zero. So a per-reply delay has no effect unless global latency is also on.

I'll add "late" to both action lists. In HandleReport, a late rule sets reply.ready_at to now plus rule->arg milliseconds and logs the delay. The reply goes into the same queue as any other, rather than into a separate pending slot. That matches what real hardware does: a late report just shows up for whoever reads next. For that to work, Read has to honour ready_at on its own, so I'll drop the latency_us > 0 condition. This should be harmless for ordinary replies, assuming ready_at defaults to a time that is already past when latency is zero. I still need to check the Reply default and the latency path to confirm that.

The device side has to cope with this. Exchange should mark stopped_answering when the write or the response wait times out, and refuse later commands in the same run. A test should script a late reply longer than the exchange timeout and then send a second command. It should check that the timeout message appears, that the second command is not sent, and that exchange_result is 0 both times.